Settings that a converted project cannot carry are given the reader's configuration word ("target") in two separate places. One is the last mapping step, which copies them into a separate list on the mapping. The other is the loop in finish that reports libraries that are not linked. The two copies can drift apart, and the mapping struct carries a second list whose only job is to hold relabelled copies. I want one place that sets the configuration word and reports a not-carried setting. Project settings and unlinked libraries should both go through it, and what gets reported should stay the same.

Today the mapping pipeline ends with a step, reportNotCarried(ProjectMapping&). It walks mapping.notCarried, sets configurationWord from mapping.rules.configurationWord on each copy, and appends the copy to mapping.reported. startProject then moves mapping.reported into started.notCarried. completeProject passes each entry straight to diagnostics.notCarried. Separately, finish loops over librariesNotLinked_, stamps configurationWord from rules_.configurationWord and calls context_.diagnostics().notCarried. So the same labelling rule lives in two places, and one of them needs a whole pipeline step and an extra field that exist only to hold the relabelled entries.

The mapper already has rules_ and the diagnostics, so I am moving the labelling there. I will add a private ProjectMapper::reportNotCarried(qsizetype outcome, NotCarried setting). It takes the setting by value so it can set configurationWord on its own copy and then call notCarried. completeProject and finish will both call it. I could keep the pipeline step and have finish reuse a free function. But the step only works on a ProjectMapping, and the libraries are not known until the links arrive, so the mapper is the natural place for it. Once this is done the step leaves mappingSteps, its declaration and definition go away, the reported field is dropped from ProjectMapping, and startProject moves mapping.notCarried directly. The comment after mappingSteps should then say that completeProject reports what the project cannot carry before it writes the links.

The ordering has to stay as it is. In completeProject the not-carried settings are still reported after the warnings, and only when no error is rethrown. A project whose mapping failed therefore still reports nothing not-carried. Unlinked libraries are still reported only in finish. The word comes from rules_ here rather than mapping.rules, so I should check that both hold the same rules. Probably they do, because the mapper builds the mappings from its own rules.

A test should convert a project that has an unsupported setting and also a library that no project builds. It should check that both diagnostics name the configurations with the reader's word ("target"), and that each appears exactly once under the right project outcome. A second case should confirm that a project whose mapping errors reports no not-carried settings.